When the series file names its components and labels its rows, the analysis output ignores both. The closing summary, the JSON and the forecast and impulse-response CSV files give only numbers: "Forecast from time 120", "time 121:", "shock 2:", component 3. Readers have to map these back to the file by hand, and forecast times that match held-out rows lose the dates the file already has for them. The summary, JSON and CSV should show the file's own names and labels beside the numbers. Files without names or labels should give exactly the output they give today.

Today `format_analysis` prints the forecast header as "Forecast from time %d" using `r.fit_rows`. Each forecast row starts "  time %d:", and each impulse-response row starts "    shock %d:". `add_analysis_json` writes only numeric tables. `forecast_csv_text` and `girf_csv_text` write fixed headers with numeric step, time, regime, shock and component columns. `AnalysisResult` carries nothing from the series file about what its columns or rows are called, so this code has no way to use them. The first step is to give it that. I want a `component_names` vector and a `row_labels` vector on the result, each empty when the file has none. I also want two 1-based accessors that return "" when out of range. The caller fills them from the `SeriesInfo` of all rows read. That means the held-out rows' labels are there too, so forecast times inside the holdout get their real labels.

For the summary, the origin becomes "LABEL (time N)" when row `fit_rows` has a label, else "time N" as now. Each forecast row uses its label followed by a colon. When the time is past the last row read, the label is empty and the row falls back to "time N:". Since labels vary in length, I collect the row prefixes first and pad them to the widest one. That way the bands line up. With names, a header row of names goes above the columns. A band from `band()` is "%10.5f [%9.5f, %9.5f]", 33 characters, and each is preceded by a space, so each forecast column is 34 wide. The impulse-response columns are " %10.5f", 11 wide. A small `name_row` helper handles both: it takes a lead width and a column width, cuts names to fit with a space between, left-aligns them over bands and right-aligns them over numbers, and trims trailing spaces. The shock rows become "shock to NAME:" when the shock's component has a name.

The default layout must not change. The forecast rows keep the raw prefix when there are neither names nor labels. The shock rows keep "shock N:" unpadded when there are no names, and no name row is printed then. So a file without names or labels gives byte-for-byte the old text.

In the JSON, `forecast` and `girf` each gain `component_names` when names exist. With labels, `forecast` also gains `origin_label` and a `labels` array, one entry per forecast time. An entry is null past the last row read, rather than an empty string, so consumers can tell "no label" from a blank label. The header comment should describe these keys.

In the CSV files I append the new columns at the end, so existing readers that index by position keep working. The forecast file gets `component_name` and `label`, and the impulse-response file gets `shock_name` and `component_name`, each only when the data exists. The values go through `csv_text` so names with commas or quotes are quoted. That function's declaration is moving into a shared csv field header, so I include it here. I also switch the GIRF row terminator from a char to a string for consistency; that changes nothing in the output.

Tests should pin down four things. Output without names or labels is identical to before. The name header aligns with the band and number columns, and long names are cut. Forecast times past the data fall back to "time N:" in text and to null in the JSON `labels`. CSV headers gain exactly the extra columns, with a comma-bearing name quoted.